The bloom glow's blurred passes are drawn over the whole game picture every frame. Most of the picture is usually dark, and there the glow adds nothing. This wastes fill rate. The glow should cost only where something is lit, and the picture on screen must stay exactly the same as it is now.

Right now drawbloom2 queues several full-picture passes, each shifted by a multiple of spread, and the whole queue goes out at the next flush. The quad queue already knows each quad's box, and the damage code already turns marked tiles into rectangles that do not overlap. So I can let the quad header say whether the last thing queued is a black clear, give the tile rectangles around what is queued (grown by some tiles), and flush through scissor rectangles only. In the glow I record at startbloomdraw whether the copy started black. When it did, and the frame has no alpha bits, adding black changes no stored value, so the lit area is fully known. I do not clip the quads themselves, because the scissor keeps the batching as it is.

There are some edge cases. The copy texture repeats, so lit areas need copies shifted by the picture's width and height. The grow must cover the pass offsets (up to six times spread) plus filter blur. Scissor edges must be rounded the same way for neighbouring rectangles so that no pixel is drawn twice or missed. Any clear in the queue means the whole picture. A test should pin down that the covering rectangles never overlap, include the grown tiles, stop at the picture's edge, and stay close in area.